When a scan engine has no jobs queued, its job loop wakes up on every pass rest. At the smallest CPURestFactor that rest is 1 ms, so an idle engine wakes about a thousand times a second and burns CPU while doing nothing. An idle engine should stay asleep until a job arrives, waking only a few times a second. It must still pick up a job as soon as one is sent and still end promptly when ProcessStop is set. This matters on hosts that run several engines that sit idle most of the time.

Right now the scan engine's RunJobLoop probably checks the queue, finds nothing, rests for Settings().LoopRest and checks again. At LoopRest of 1 that is a busy poll. The fix I want is for the loop to block on the job queue when it is empty, with a bounded timeout of about a quarter second. That way it still looks at ProcessStop and the config change stamp a few times a second without spinning. A plain longer sleep would be the obvious shortcut, but it would hold up every job that arrives during the nap. Waiting on the mailslot wakes the engine as soon as a job lands. The notifier engine has the same pattern and needs the same treatment, so I'll give both a matching test.

The test should pin down three things. First, count the engine thread's wakeups over an idle window. I start RunJobLoop on its own std::thread, capture its tid with gettid, and let it settle for 500 ms. Then I read a wakeup count for that thread through a shared test-support helper, ThreadWakeups, which both engine tests include. I read it again three seconds later. Four waits a second gives about 12 in that window, and polling every millisecond would give about 3,000, so a bound of 40 leaves room for scheduler noise while still catching any regression to polling. I also assert that the first reading is non-negative, so a helper that fails to read the counter doesn't pass quietly. I assert LoopRest is 1 up front so the test really runs at the worst-case rest.

Second, after the idle window I send a job for SRV11 and expect exactly one job-done message that reports "LastRecordCount = 4". I wait on jobDone in 20 ms slices, up to 500 of them, so a slow machine doesn't flake. Third, setting ProcessStop has to end the loop: I join the thread and check engine.Ended(), which shows the blocking wait still notices a stop request.